The Chinese, English and About menu items in the main form do nothing when clicked. Users cannot switch the interface language between Chinese and English or open the About information. These items should respond like the other menu entries.

In bindHandlers, MainForm wires onClick for controls such as ComboCOM, CommandClear, mnuExit, mnuOpen, mnuSave and the MRU slots. The mnuChinese, mnuEnglish and mnuAbout entries probably exist in the menu definition, but nothing binds them, so clicking them has no effect. I'm giving the two language items their own click handlers, declared next to the file-menu handlers in the header, with a private switchLanguage(bool chinese) doing the shared work. That keeps them in line with mnuExit_Click and the other menu handlers.

About is different. Showing a dialog is window-level work, not form logic, so I'm routing it through an onShowAbout callback and checking that it is set before calling it. That way an unassigned callback is a no-op and not a crash. Where onShowAbout is declared and who assigns it still needs a look. Tests should check three things: each language item calls switchLanguage with the right flag, About calls the callback when it is set, and About is harmless when the callback is not set.